The page text table behind prompt matching is tied to a copied list of shared cell pointers. Every build copies the whole page, and every staleness check compares that list element by element. This is wasted work on large pages. The table should instead follow the page's cell index: a new index for the page means a stale table, and the case settings still count as they do now. Prompt lookups must keep the same first-match and count results, including when a CUT rule trims the page partway through binding and later prompts search only the cells left.

Today `PageTexts::build` takes a `QList<std::shared_ptr<webcell>>` and keeps it in `source_` with a `built_` flag. `builtFrom` compares `source_ == page` along with the case settings, and `cellText` reads each entry's text back through `source_`. On top of that, the `WebCellIndex` constructor fills its own list with `cells.NewEnum()`. So one page walk holds at least one full shared-pointer copy of the page, and every freshness check runs a list comparison. The data the table needs already sits in the index, so it should be keyed to the index.

I will give each `WebCellIndex` a serial number taken from a counter that only increases. `PageTexts` records that serial and compares it in `builtFrom`. Each entry keeps a pointer to its first cell, so `find` no longer goes through a stored list. The index will hold raw cell pointers and build the shared list only on demand. I prefer this to comparing the collection address and count, because a trimmed or edited page could pass that test. A serial is conservative: a fresh index over identical cells still forces a rebuild, and that costs one pass.

The risk lies in the raw pointers in the entries. They are valid only while the cells they point to are alive. That holds if every change to the page, such as a CUT, leads to a new index before the next lookup. `isCurrentFor` compares the count and the first and last cells, which probably catches a cut. Still, I need to check every caller that builds or reuses an index after binding.

The tests in this file have to build real pages. Cells go into a `WebCells` with generated names and are wrapped in an index. The stepping comparison reads `cells.itemnumber(i + 1)`, since positions there start at 1. The rebuild test must pin three things. A table built from an index reports itself built. Flipping `gAutoTrimPromptCase` makes it stale. A second index made over the very same cells also makes it stale. That last check replaces the old check against an extended list. Elsewhere, a matching-pass test should confirm that after a CUT, later prompts see only the remaining cells, both in the same pass and in a second pass.